The mount-table helper only answers one narrow question. For a bind mount of a folder, it gives the single nearest place where another mount shows that folder's parent. It returns nothing for a whole file system mounted twice, and it never lists every place the same folder is visible. Source locking and recovery of killed passes need the full answer. Two runs must be kept apart when one folder is reachable through several mounts, or from inside itself. A pass killed over one path must also be recoverable over another. Given a mount, I want every other path under which its root folder is shown.

Today BoundFolderParent takes the raw mountinfo text and finds the mount by id. It gives up when that mount's root is empty or "/". Otherwise it cuts the root down to its parent folder and keeps only the mount of the same device whose root holds that parent most narrowly. It returns one path. A second mount of a whole disk, such as /dev/sda1 at both /srv and /two/srv, therefore yields nothing. Of three mounts that all show a folder, only one is reported. Callers that want to know where else a run's folder is visible cannot learn that from a single parent path.

I want a function that works on the folder at the mount's root itself, not its parent, and collects every place. For each other mount of the same major:minor, I check whether that mount's root contains this root, using IsWithin so that "/photosX" does not count as lying inside "/photos". If it does, I append the part below that mount's root to its mount point. When the mount point is "/", I drop the leading slash so "/B" does not become "//B". I exclude the mount itself and keep each path once, in table order. A "/" root now counts, so a disk mounted twice reports its other place. The root of the system, shown nowhere else, still gives nothing. I will not try to account for later mounts hiding a path; the header comment should say so. Callers can still derive the parent from a returned place.

The function should take already-parsed entries, since callers will probably query several ids. That means exposing ParseMountInfo in the header and taking it out of the anonymous namespace, while IsWithin stays private. The header needs <vector>. Every current caller of BoundFolderParent still needs a look and a port. The source locks and journal recovery are the likely ones, and they get new mount-based tests for folders shown twice or inside themselves.

The table test becomes one about mount roots, and it parses the table once. I add a second whole-disk mount at /two/srv. Each row then expects a vector: /data/B and /B for binds of root-file-system folders, three places for the july folder, two for the photosX root, and /my data/B with the decoded blank. It also expects /two/srv for the doubly mounted disk, and nothing for the lone device, the system root and an unknown id.